The shell, file, system and translate tool handlers are static members of AgentSystem, so anything that tests or reuses them has to pull in the whole agent class. They should become standalone functions that come with their own tool descriptions, with the existing behaviour and error messages unchanged.

Right now execute_shell, execute_file_read, execute_system_info and the other built-in handlers are static members of AgentSystem. Their tests include the agent header only to call them, for example AgentSystem::execute_shell. The handlers get their parameter helpers and OS error text from agent headers, and the SQL tools take an AgentSystem& as well. I want each tool group to be free functions in the corvane::agent namespace, declared in one small header, and each group to return its own rows pairing a tool description with its handler. Registration then lives beside the code. The param and error helpers move into the tools namespace, so they need qualifying or a using-declaration.

For this shell test file, the only changes are swapping the include and calling execute_shell directly. The test still has to pin that a missing, numeric, null or misnamed command fails with "Parametro 'command' mancante". That shows the move did not change how tools::required_text validates parameters.